The user context menu builds items that carry only a bare action code, such as kick, block by IP or set AFS, plus a loose AFS value on the side. Whoever handles a click must work out which user is meant from the row and then rebuild the real request. This duplicates what the console and the control tool already do for the same actions. Each menu item should instead carry the complete operator command, naming the user by MAC and holding any value, so the view can hand it straight to the engine. The tests should check that exact command.

Today BuildUserMenu attaches a RowCommand enum value to each item. The AFS entries add a separate afsValue field. Kick has its own code, each block kind has its own code, and each unblock kind has its own code. The item says nothing about which user it is for. The console parser and the control tool's UserRequest are being moved onto a shared OperatorCommand with variants such as command::Kick, command::Block, command::Unblock and command::SetAfs. With that in place, the menu is the odd one out that still speaks in row codes. I want the menu to build the same OperatorCommand values, so a click, a console line and an orvchatctl request all reach the engine the same way.

The builder takes the MAC from user.mac. Kick becomes command::Kick{mac}. Each block choice becomes command::Block{mac, state}, using BlockState::kIp, kMac, kName or kAddress rather than four separate enum codes. Every AFS item becomes command::SetAfs{mac, value}, which makes afsValue unnecessary. Unblock collapses to command::Unblock{mac} whatever the current block state is. The item text still differs by state, for example kUnblockByIp or kUnblockByMac, so the user still sees which block is being lifted. I could keep RowCommand and translate it at click time, but that keeps two vocabularies alive. I would rather the model hold the final command.

Edge cases follow. A user with an empty MAC would produce commands with an empty key, so it is probably worth checking how the engine treats that. The "Block connection address" item still has no translated text and keeps its literal string. Whatever code dispatches menu clicks has to change to forward item.command instead of switching on RowCommand. The afsValue field and the old enum uses also need removing from the UserMenuItem definition.

The tests should set user.mac = "AA01" and compare the full command. The 40 AFS item at index 9 should equal OperatorCommand(command::SetAfs{"AA01", 40}). For the block items, comparing Describe() strings such as "kick AA01" and "block AA01 by IP" reads clearly. The tests should check that every blocked state yields "kick AA01" then "unblock AA01". That pins down both the MAC and the merged unblock.